When a deal-query or account-detail reply has a fault partway through (an amount that won't parse, a missing workflow id on the newer query family, an unreadable PAGE number), the table is emptied and refilled with only the items read before the fault. The paging numbers also jump to the faulty reply's values. The user ends up seeing a half page, and paging that doesn't match it. A reply that isn't read completely should leave everything exactly as it was: the rows, the page and page count, and the detail keys and download flag.

Today `ReadDealPage` and the detail reader reset the data set and append each item through `RecordFill` as it is read. `RecordFill` keeps a single row whole, but the page as a whole is not kept whole. The comment on the ITEMLIST fill says it resets "however far the reading gets". The existing test records this: after a fault on the second of three items, the set holds B1 alone and `Paging.Pages` already shows 2 from the faulty reply. A V6 reply without a workflow id leaves zero records. The bad-PAGE case only has one record because the test appends a "kept" row by hand.

The fix is to read the entire page into memory before anything reaches the data set. I'll turn `RecordFill` into a `PageRows` collector with a nested `Row`. Each `Row` fills a text list plus its currency amounts, and `append` adds it to the page's list. Only after every item has been read does `moveInto` run: it disables controls, empties the set, reserves space, appends the rows with their currencies, then re-enables controls and goes to the first record. Readers still get a single announcement this way, as with the one reset today. I could have tried to restore a snapshot of the old rows after a fault. Building first and committing last is simpler, and it doesn't depend on how `TRecordSet` would undo its changes.

Paging has to follow the same rule. `readPaging` writes `Pages` straight into the paging state, so the page numbers should be read into a local copy and stored only once the items are good. That is probably also the path where an unreadable PAGE fails. The detail reader similarly updates the selection's PostStr, Page and DownloadFlag, and those still need a check that they are committed only after a whole read. Otherwise `CheckDetailDownload` would act on the flag from a half-read reply.

The deal test should pin down several things. First, read a good page (A1, page 1 of 2). Then feed a page-2 reply with a bad MONEY in the middle, and expect an error that names MONEY, the set still holding A1, and Page 1 with Pages 2. After that, the V6 reply missing its workflow id and the bad-PAGE reply should each leave that one row and Pages 2 unchanged, with no row added by hand. The detail test should show that the rows, keys and flag survive a bad currency, and that the next good page updates them.